The build depends on floating-point std::to_chars and std::from_chars, which some of our standard libraries probably do not provide. Replay output such as "Double …" and "number …" lines must keep its exact shortest round-trip text, so recorded scripts still match, while the code builds everywhere.

The replay driver prints doubles in two places: describe() for a Double entry, and Replay::number(), which writes the parsed value before the quoted text from textOfNumber. Both call shortest() from ScriptSyntax, which formats the double with std::to_chars into a 32-byte buffer. That is one of several uses of floating-point charconv across the project. Number parsing, the E12 table and significant-digit rounding use it too. Patching each site on its own would scatter the workaround, so I am gathering decimal reading and writing in one quantities header. shortest() then leaves ScriptSyntax, and the replay driver has to include the new header and call its shortest-text function. ScriptSyntax stays included because quoted() still comes from there.

What matters most is that the text stays the same, byte for byte. It must be the shortest form that reads back to the same double, in the same notation to_chars produced, with the same exponent style and sign. Otherwise every stored replay transcript changes. A test should run values like 0.1, 1e300, the smallest subnormal, negative values and integers held as doubles through describe() and number(), and compare against the old output.